The access specifiers in this SQLite wrapper header (Database, Statement, Transaction) are indented two spaces inside the class, which does not match the project's formatting style. They should sit flush with the class keyword so the header is consistent with the rest of the codebase and passes the formatter cleanly.

Right now every `public:` and `private:` label in Database, Statement and Transaction carries a two-space indent, while the members under them use four spaces. That is a half-indent style, and it probably comes from an older formatter setting, because the rest of the project places access specifiers at column zero within the class. Nothing changes in behaviour. Only the whitespace in front of six labels moves, and members, comments and declarations stay as they are.

I could change the formatter configuration to accept the half-indent. But the fix belongs in this header, because the convention elsewhere is the flush style. Running the formatter over the file should give the same result, and I still need to check that the project's formatter config really specifies an access-modifier offset matching flush labels. Other headers may carry the same half-indent and are worth a look. No test is needed beyond the formatter's check passing and the build staying unchanged.